The program's user-adjustable settings (selected box, check delay, interval, the notify and click commands, the run-once and threading switches, backlight and blink, the rc file path, display name and box definitions) are loose globals with short generic names such as notify, interval, command and blink. At a use site they look like local state or like library functions, and they can clash with other names. The settings should be grouped under one clearly named scope and referred to through it everywhere: the program, the tests and the fuzz checks. Behaviour must not change.

Right now the checking code reads configuration straight from bare globals. computeOutputs copies selectedBox into shownBox. newMailIsNews branches on runOnce. runNotify launches notify.get(). schedulerThread sizes its pause from checkDelay and loops while useThreads is nonzero. schedulerPass, startThreads and stopScheduler write useThreads = 0, and checkCycle compares selectedBox against shownBox. In this file, settings and the file's own state (shownBox, shownList, schedulerLock, schedulerRunning, boxList) sit side by side with nothing to tell them apart. A name like notify or interval could just as well be a function or a local.

The problem is naming and scope, not logic. I want every setting to sit in one namespace, settings, with every use written as settings::name. A reader can then see which values the user controls and which belong to the scheduler or the display. Short names like command, blink and interval also stop competing with anything else in scope.

I prefer a namespace to the other options. Wrapping the settings in a struct with a global instance would add an accessor or an object name to every call and change how the atomics are declared. Prefixing each name would give the same clarity but no grouping. A namespace leaves each object's type and interface exactly as it is: load(), assignment to the atomics, isSet() and get() on the optional string settings, and boxDefinitions as a container. So the only edit at each use site is the qualifier. I won't add using-directives to the users, because that would bring back the ambiguity this is meant to remove.

Semantics have to stay identical. Writes like settings::useThreads = 0 are still atomic stores, and the stop path still depends on them: stopScheduler clears the flag, wakes the scheduler and waits on schedulerEnded. schedulerThread still loads checkDelay once before its loop. checkCycle's early return still compares the same three things: whether anything was counted, the selected box against shownBox, and the list against shownList. The file-local state stays unqualified on purpose, because it is not configuration. Some objects have two roles: toggle takes a std::atomic<int32_t>&, and it still applies to settings::backlight and settings::blink unchanged.

Besides this file, the declarations and definitions need to move into the namespace, probably in a shared header and its source file. Then every user needs the qualifier: main (rcFilePath, useThreads, displayName, interval), the press and alert handling (selectedBox, rcFilePath, backlight, blink, command), the fuzz rebuild check, the box-list tests and the POP3 scripted test that uses checkDelay. The option table and rc-file loader probably bind these same objects, so I need to check them too. The compiler will catch any reference I miss, since an unqualified name simply won't resolve.

There is no new behaviour to test. What needs pinning down is that the existing expectations still hold through the qualified names. RebuildCorrectsSettingsWithWarnings should still print the same three warnings and clamp checkDelay to 15, interval to 1 and selectedBox to 0. The fuzz check should still find the definitions empty and the selected box within range after a rebuild. The POP3 delay test should still leave the timestamp untouched. If the whole suite builds and passes with only qualifiers changed, the move is done.